In the Create Time Entries from Diary window, rows the user has edited exist only in that window. Closing the window, or exiting the application, drops them without any warning. Close should ask before the edits are lost. Exit should name the window as holding unsaved time entries and ask the same way. Answering No should keep the window, the file and the edited row.

Today EditDiaryEntries does not override unsavedWork or TakeCloseEvent, so it gets the AppWindowManager defaults. Those defaults cover only what the base class tracks, probably the row currently being edited. They know nothing about m_changed, which records that rows were edited since the data was loaded. Once an edit is saved into a row, nothing stops Close, and Exit has no name to report for this window.

I'll override both. unsavedWork returns the base text first, and otherwise "unsaved time entries" when m_changed is set. TakeCloseEvent calls the base first, so the open row edit gets its "Record Changed" prompt and a row saved then counts as a change. After that, if m_changed is set, it asks a Yes/No question with No as the default. The test should pin down the prompt order (record changed, then the close prompt). It should also check that No keeps the window and the edited row's higher Price, and that Exit names the window.